When one station runs a long write (a transaction or a streamed batch that rewrites thousands of records), every other station that reads the same table file is shut out until the commit. Their reads fail or stall even though they only want the data as it was. Once a writer has changed more than about 2 MB of pages, readers are locked out. Other stations should keep reading the old records until the commit and then see the new ones. This should hold for streamed writes and for files attached to a transaction too. A read that meets a commit in progress should wait briefly for it, not fail.

Today, while a station writes, SQLite keeps the changed pages in the connection's page cache, which holds about 2 MB. When a long write changes more pages than that, SQLite spills them to the database file before COMMIT. To do that it needs the exclusive lock, so from that point every reader on another station is kept out until the commit ends. In rollback-journal mode a reader cannot see the old state while the writer holds that lock. This hits exactly the case users care about: someone runs a large rewrite and the others cannot even look up a record.

The fix has to keep a writer's changes off the file until COMMIT, however many pages it touches. Raising the cache size alone would only move the limit. So my plan is to stop the spill on every connection that writes. That means the transaction's connection, the databases attached to it, and the connection used for streamed writes. The pages then stay in memory, and the file stays readable under a shared lock. The other route would be switching journal modes, for example to WAL. That changes how the files sit on shared folders, so I would rather not. The memory cost is the changed pages, which a writer of this size has to hold somewhere anyway. Whether the setting must be applied to each attached schema by name, not only to main, still needs a look at how attaching is done.

There is a second effect. At COMMIT the writer takes the exclusive lock for a short moment. A reader that arrives then finds the file busy. It should wait out that short lock, within about a second, and not report an error. So the read path needs a busy wait, or a check that the existing one covers plain reads, not only writes.

The first test has to be big enough to cross the old limit. Forty thousand records with a forty-character note give a file larger than 4 MB, and the test asserts that size so the case cannot quietly shrink below twice the old cache. Every record's name is rewritten from "Alt n" to "Neu n". That moves its name key, so essentially every page of the table and its index changes. The test loops over three ways of writing. The first is a plain transaction. The second is a transaction whose main file is another one: A.TPS sorts before PEOPLE.TPS, so PEOPLE.TPS is the attached database. The third is a streamed write.

While the write is open, the reader fetches records 1, 20000 and 40000 by number and expects the old names. It also goes to the end of the name key with previous and expects "Alt 9999", the greatest old name in text order. This shows that index pages are read in their old state as well. After COMMIT, or flush for the streamed case, the reader must see "Neu 40000". That shows it is not stuck on a stale snapshot.

The second test pins down the wait at commit. A separate locking process holds PEOPLE.TPS busy for 300. A get on record 2 must still succeed with "Berta", so a read that meets a commit waits for it and does not fail.